Benchmark suites that build against this compatibility benchmark.h with their own strict warnings and -Werror fail to compile. They hit warnings raised inside the header, such as -Woverloaded-virtual on a fixture and -Wredundant-decls on BENCHMARK_MAIN. C++11 and C++14 builds are also told they have C++17 and get [[maybe_unused]], which clang's -Wpedantic rejects. These suites should build cleanly, as they do against the usual installed library.

The header always defines BENCHMARK_HAS_CXX17 and makes BENCHMARK_UNUSED expand to [[maybe_unused]], whatever the language standard. A C++11 or C++14 suite that tests BENCHMARK_HAS_CXX17 picks a spelling it cannot compile. Under clang -Wpedantic the attribute itself is rejected there. I'll guard both on __cplusplus >= 201703L and fall back to __attribute__((unused)) otherwise. The macros header hard-codes [[maybe_unused]] in BENCHMARK_PRIVATE_DECLARE, so it has to use BENCHMARK_UNUSED instead.

On warnings, the usual library lives in /usr/include, so the compiler never reports on it. This one is reached through -I, so a suite's own flags and -Werror apply to it. I could try to silence each diagnostic, but suites pick arbitrary flags. Marking the header with #pragma GCC system_header matches how the real library is treated. The sibling headers (macros, export, reporter, family) need the same pragma. I'll skip it under CYCLEKIT_BENCHMARK_OWN_BUILD so our own build still sees warnings. A test should compile a fixture suite with -Woverloaded-virtual -Wredundant-decls -Werror, and a -std=c++11 -Wpedantic build under clang.